When solving a large regular file, the progress line on the terminal shows only a running count of puzzles and a rate. It gives no sense of how far through the file the run is or how long is left. Users want to see the share of the file done and an estimate of the remaining time. That estimate must stay readable in narrow terminals.

Today Console::showProgress builds the line from the count, then appends an optional "of N tried" when it gets a pointer to a tried count. It then appends the rate only if both still fit in columns_ - 1, and finally cuts the line to that room. That pointer parameter handles exactly one extra detail. A percentage and a time left make two more, so I am replacing it with a list of detail strings in order of importance. Each detail is appended only while everything before it has fitted, and the rate goes last, so it drops first in a narrow terminal. The final cut still prevents wrapping, since a wrapped line is never cleared.

I am adding a third progress overload that takes a fraction and seconds left. The fraction is clamped to 0..1 and the percent floored, so 100% means the end. The time left goes through a new formatDuration that switches from seconds to minutes to hours at 99.5 of each unit, so rounding never prints "100 s". The caller needs the file size and the bytes read, which comes from the input and batch changes. Tests should pin the duration boundaries, the percent flooring at 0 and at 1, and details dropping from the end when the terminal is narrow.